Rendering a replay today gives only a silent looping GIF of a window of passes, or a single PNG frame. GIFs are large and carry no sound, so a shared highlight loses the game's audio and plays poorly on most sites. Players want to render a replay as an MP4 or WebM video with the game's sound, optionally muted and at a chosen pixel scale, with the format picked from the output extension. A still should also be takeable at "end". The replay tool's usage should reflect all of this.

At the moment the request describes the output only by its extension, and the plan knows two cases, png or gif. The one size option is `half` (320x240), and `at` has no "end" because parse_seconds only allows "end" when asked to. To support video I need a format enum covering gif, png, mp4 and webm. I also need a `scale` string, "1" to "4" and valid for videos only, which replaces `half`, and a `mute` flag. A video defaults to scale 2, and `--scale` and `--mute` are refused for a GIF or PNG. The existing rules stay as they are: a PNG still needs `--at`, and `--from`, `--to` and `--fps` stay off PNGs.

Sound is the harder part. The renderer runs the game headless, so it has to learn what the game plays. I would rather not re-derive sounds from game state. Instead I hook the one place sounds are played: play_sound and a new stop_sound report to a global sound_listener, which is empty in the game itself. The render mixes those sounds into a soundtrack at a fixed number of samples per pass. The game's opening greeting and music loop also have to be started through a shared call, so the render hears them too.

Because of this, the header now pulls in the game's main header for SAMPLE. I'm adding an optional `sound_mixed` callback that reports each mixed sound with its pass, volume, pan and frequency. That lets tests pin down exactly which sounds land at which pass without decoding the audio. Tests should also cover each extension being accepted, scale bounds, scale or mute being refused on a GIF or PNG, and `--at end`. The tool's usage text needs updating, and `--help` should print it and exit 0.